When a message box or dialog is up over the main window, the window manager's close can still get lost. If the close is read just before the box appears, the toolkit delivers it later inside the box's loop and drops it, so the close never happens. A press on LNK has the opposite problem: one made while a box was up is kept and carried out once the box is answered, though every other key behind a box is dropped. A close should always be carried out once nothing blocks the window. An LNK press should count only if it was made before the box appeared.

Today `nativeEvent` keeps the window manager's close only if `BlockedByAModalWindow` says a modal window is up at that moment. Otherwise it leaves the close to the toolkit. That misses a real ordering: native events are read when the display's queue is, but the toolkit delivers the close later. If the main window's own request ends in a box, the close can be read before the box exists and delivered inside the box's loop, where a blocked window gets no close. So I take the close in `nativeEvent` every time, set `m_closeAsked`, and carry it out myself. That happens at once if nothing blocks the window, or in `TakeWhatWasKept` on unblocking. Blocking is read from the toolkit at that point, never from remembered events, because the tests already send blocking and unblocking events out of order.

LNK needs the opposite rule. `m_linkPressKept` replays any dropped press, including one made while the box was visible, and that is wrong. A press made before the box came is different: this thread was held by the request and read the press only after the box was up. The toolkit can't tell these two cases apart, but the display can, through event sequence numbers. So when blocking begins, `NoteBlocking` records a display mark in `m_blockedFrom`, with `m_blocked` tracking the last state seen. A dropped left press that `CameBefore` that mark is taken at once, and any other dropped press is discarded. Without a display the mark is empty, and I expect such presses are then simply dropped.

The marks are 16-bit, so comparison goes through a signed difference. That relies on two marks never being half the range apart. The test for a close behind a box needs a case where the close is read before the box comes, and the toolkit's own delivery has to be simulated. LNK cases should cover a press before the mark and one after it, using test-supplied marks.